When the log queue is still busy at the moment a wait for enqueued logs times out, the wait reports the run's lost logs itself, under the store's own wording. It then stops the store's own exit count from ever running, even if the process goes on and the queue drains later. The exit-time report also undercounts: it leaves out logs the store took but could keep only in memory. Waiting should only wait. The single report at process exit should count every lost log, both those never handed to the store and those held only in memory.

Today `waitForEnqueuedLogs` does much more than wait. It queues `writeBackLongLog` behind the logs queue and guards it with a shared `claimed` flag. If `runBehind` times out, it tries to claim the count. If the store's block has already claimed it, it waits a second time. Otherwise it adds `logsAwaitingStore()` to `logsOnlyInMemory()`, sets the file-level `lossesSaidAtExit` latch and logs "log(s) the store could not take and no file could keep are lost." If the logger queue does not answer in time, it falls back to stderr. `logEnqueuedLogsLostAtExit` then skips its own line whenever that latch is set, and otherwise counts only `logsAwaitingStore()`.

This causes several problems. A timed-out wait is not necessarily the end of the process, but once the wait has claimed the flag, the queued block returns early and `writeBackLongLog` never runs, even if the queue drains later. The latch is process-wide and never resets, so one early timeout silences the exit line for the rest of the run. The exit line, when it does appear, is only a floor because it leaves out memory-only logs. The old comment says only the store's queue may read those, yet the wait path reads `logsOnlyInMemory()` from another thread anyway.

I want to make the wait plain: `runBehind` with a block that calls `storage->writeBackLongLog()` when there is a storage, returning whatever `runBehind` returns. That means true when done and false on timeout, as before. The loss report then belongs only to `logEnqueuedLogsLostAtExit`, which runs when the process really ends. It adds `logsOnlyInMemory()` to `logsAwaitingStore()`, guarding for a null group and a null storage, and stays silent when the sum is zero. I am dropping the claim-and-recheck dance and the latch rather than patching them, because they exist only to stop two sites from speaking. With a single site, that question mostly goes away. The `<atomic>` include then becomes unused. This relies on `logsOnlyInMemory()` being readable from any thread. The new comment states that the store publishes it for that purpose, but I still need to check that the store really backs it with something thread-safe.

There is one edge I have to keep in mind. After a timed-out wait, the queued `writeBackLongLog` may still run later. If it finishes just as the exit path counts, both lines could appear. Both lines also draw on the same memory-only count, so the exit line should only speak when the store's queue is still busy. I need to confirm that the exit path is only reached in that situation. The stderr fallback in the exit function stays as it is.

The test helper `logsSaidLost` has to accept either wording: the store's own exit line, or the exit's "still waiting for the store when the process ended are lost." line. It should require at most one of the two in total and return the number from whichever one appears. Tests should pin down three things. A store that drains in time reports through its own line. A store still busy at exit reports through the exit line, and that count includes memory-only logs. A timed-out wait on its own prints nothing about losses.